Signing chunks with SHA-1 runs after the rolling-hash pass and waits on its own round latency. Meanwhile the processor's other units sit idle. We want the signature generator to compress a chunk's whole blocks itself, interleaved with its hashing pass, so that SHA-1 work overlaps the chains. Digests must stay exactly the same, including the recorded message length.

Right now the SHA-1 code keeps the choice between the hardware and the portable compressor in a function-local static inside an anonymous-namespace Compress. Nothing outside can reach it. Sha1Context only takes bytes through Update and compresses them internally, so no caller can run the rounds on a context's state itself. To interleave signing with TwoChains I have to expose two things. The first is the chosen compress function, so I'll move the selection into sha1_detail::BestCompress. It still picks the hardware function once and falls back to CompressPortable, and Compress just calls through it. The second is a way to hand the state out for a given number of blocks while the context still counts their length.

DeferBlocks(blocks) does that second part. It refuses with nullptr when blockUsed_ is nonzero, because a deferred block must start on a 64-byte boundary. Otherwise it adds blocks << 9 bits to the 64-bit length held in lengthLow_ and lengthHigh_, carrying into the high word when the low word wraps, and returns state_. The caller must then compress exactly those blocks before calling Update or Final again. Doing the length bookkeeping up front keeps Final unchanged. A test should feed a head, defer some blocks and compress them with BestCompress, then feed the tail and compare against a reference digest. It should cover zero blocks, an empty head, and a head that is not aligned to a block, where nullptr is expected.